The analysis code has two pieces of awkwardness that make it harder to read and maintain. The helper that finds the smallest rounding margin over the fitted runs reports its near-miss count through an output parameter. Because of that, the second call, which counts cells at the fitted length, has to declare a throwaway variable it never reads. Separately, the sample reader decodes each 16-bit little-endian sample with its own inline cast expression instead of the project's shared decoding. I want both cleaned up with no change in results: the same margins, worst lengths, near-miss counts and sample values.

WorstMargin fills three outputs through references: margin, where and nearMisses. It starts margin at 0.5, where at 0 and nearMisses at 0, then walks the run lengths from 1 up to kHistogramLengths. It skips any length with no runs or whose cell count isn't Fitted. FitCellLength calls it twice. The first call, at common::kCellsPerSample, keeps nearMisses in fit.nearMisses. The second call, at 1.0 / fit.cellLength, writes into a local fittedNearMisses that nothing reads.

I'll make the near-miss count the return value and keep margin and where as reference outputs. That fits the comment, which already describes the count as a separate result. It also lets the fitted-length call simply discard the return. I could have stopped the second call from counting altogether, but that would add a flag or a second function for no gain. The loop body and its bounds stay as they are, so the counting is unchanged. Only the reset of the count becomes the declaration of a local in the same place, and the function returns it at the end.

In AddSamples, each sample is built from bytes[i] | (bytes[i+1] << 8), cast to uint16_t and then to int16_t. I'll call common::DecodeLe16Sample from common/little_endian.h instead, which means adding that include. I still need to check that the helper returns the same sign-extended value, especially at the extremes. The clipping check compares against -32768 and 32767 exactly, so a helper that widened or normalised differently would silently change level.clipped. The loop stops at i + 1 < count, so an odd trailing byte is still ignored.

WorstMargin lives in the anonymous namespace, so FitCellLength should be its only caller, though that is worth confirming. For tests, I want FitCellLength to give the same decoderMargin, decoderWorstLength, fittedMargin, fittedWorstLength and nearMisses on a histogram that has runs near a rounding boundary. For AddSamples, I want byte pairs for 0x8000, 0x7FFF, 0xFFFF and 0x0001 to produce min and max of -32768 and 32767, with clipped counted for both extremes.